When a job splits an input's pictures into pieces, encoding uses more processor time than it needs to, and it can also take longer overall. Each piece's picture decoder runs extra threads of its own even though the pieces already keep every processor busy. When processors are scarce, the piece workers also compete on equal terms with the sound, which is read and encoded whole and cannot be split, so it becomes the last thing to finish. The wanted outcome is less wasted processor time on split inputs, and the sound finishing no later than the pictures when processors are short.

Today a piece's decoder is opened with kPieceDecoderThreads set to 2, so every worker's decoder runs its own threads. Running several pieces at once already fills the processors, so those extra threads add no throughput. They only add the cost of handing pictures from thread to thread, and for H.264 that is about a quarter more processor time. I will drop the count to 1 so each piece decodes on the worker's own thread.

The second issue is scheduling. The sound stream is decoded and encoded as a whole beside the pieces, and the job cannot finish until it is done. When the workers run at the same priority as the sound, the sound gets only its fair share of a crowded machine and ends up as the longest road to the finish. I will lower the workers' priority instead of raising the sound's. Raising priority can fail without privilege, but lowering it cannot, and the workers then take whatever the sound leaves. In EncodePieces I read the calling thread's niceness with getpriority. Because -1 is a valid result, I clear errno first and check it afterwards. Then I call setpriority on gettid(), so that only this worker thread is lowered and not the whole process. I add kPieceNiceness, set to 4, and cap the result at 19. Decoder and encoder threads that the worker starts later inherit the new value, and the constant's comment should say so. Any failure of setpriority is ignored, which is harmless.

There is a related cleanup in the code that opens an input. The video decoder is opened before the input is known to be split. Once it is split, the video stream is discarded on the main side unless the input is a DVD, and that decoder is never used. I will move the OpenDecoder call after the splitting decision and guard it with !seg.videoDone. A decoder that cannot be opened then fails in the first piece instead, and the outcome is the same error. I still need to confirm that seg.videoDone is set at that point for every split input, and that nothing between the old and new positions reads vdec.

For tests, I want to check that a split job produces output identical to what it produced before. I also want to check that a worker thread's niceness equals the caller's plus 4, capped at 19, and that an input whose video cannot be decoded still reports the same error when it is split.